The benchmark builds the plug-in once per kernel variant so it can compare them. Today every build silently picks the fastest variant the processor runs, so all builds measure the same code. Each build should run the variant it was built for, so the comparison means something.

Right now active_kernels() returns a variant forced by name at runtime if one is set. Otherwise it computes `best` once in a static initializer. That initializer walks available_kernels() to its null terminator and takes the last entry, which is presumably the fastest the processor supports. A benchmark that builds the plug-in once per variant gets identical selections from every build unless it also forces at runtime. It shouldn't have to, because the variant is a property of the build. So I want the choice made at compile time: the build defines MORVANE_PINNED_KERNELS as a variant name, and the initializer looks for that name first.

The runtime force still takes precedence, since it is checked before `best`. The list only holds variants this processor runs, so a pinned name that isn't supported, or is misspelled, won't match. In that case the code falls back to the last entry rather than failing. A test should check that each pinned build reports the pinned name when the variant is supported. It should also check that an unknown name falls back to the default choice. The benchmark's build setup still has to define the macro per variant.